The soak run's closing summary prints only the per-outcome counts and the bad states. It says nothing about what interrupted installs cost. I'd like it to report how many bytes an install fetched across all its runs compared with the image size, both without and with the .sig. It should also report how long runs without faults take for each first host. That shows whether resuming really saves downloads and how much a host outage delays a run.

Right now main prints the seed, each entry of soak::counts, the number of bad states and then each bad state. The kill soak is starting to record, per case, the image bytes the test server served divided by the image size. It records a second ratio that also counts the .sig bytes against image plus .sig size. These go into soak::imageRatios and soak::allRatios. There is also soak::outageMs, keyed by first host, which probably holds durations of runs without faults. None of this reaches the output yet, so the summary has to print it.

Averages would hide the one case that refetched everything, so I want a median and a p99. A small lambda does this. It takes the list by value, sorts it and indexes at q times the size, clamped to the last element. It returns 0 when the list is empty. For an even count this gives the upper middle, which is fine for a soak report. The ratio line should appear only when imageRatios has entries. Each outage entry needs its values copied into a QList<double>, with the count printed beside the median. std::sort needs <algorithm>. It's worth checking that a test fixes the ratios near 1.0 for an uninterrupted install.